The skin engine's interaction side does nothing yet. Attach always returns false, the window procedure passes every message straight to DefWindowProcW, the mouse and element-tracking calls are empty, and the page calls fail. As a result, no top-level window can be taken under skin control. Caption buttons and page tabs do not highlight, press or click, and the banner and status strip cannot drag or maximise the window. I want real behaviour for attaching windows, per-window state updates, mouse handling and pages, so that skinned windows can actually be used.

Today this file holds empty bodies for the whole interaction side: Attach, AddElement, UpdateMaximizeButtons, SetStatusText, SetMinTrackSize, the click-handler setters, ChangeWindowStyle, SkinWndProc, CallPreviousProc, OnMouseMessage, TrackElements, ResetElementStates, ClickElement, FireEventHandler, and the page functions. The drawing stubs above them stay as they are. I am splitting the real implementations into their own files. One covers attaching windows and changing per-window state. Another covers mouse tracking. The rest, the window procedure and pages, probably go elsewhere. Once those exist, these stubs would clash as duplicate definitions, so they have to go from here.

In the attach code, EnrolWindow builds the record. Close comes first, then Maximize and Restore as elements 2 and 3, because UpdateMaximizeButtons expects them there. After that come Minimise, Main Menu, Help and the status element. WS_MINIMIZEBOX is set even when there is no minimise button, because the taskbar needs that bit to minimise the window on a click. WindowOffersMaximize treats a missing system-menu item as unusable. That works because (UINT)-1 has the disabled bits set.

On the mouse side, a status element on top hides whatever lies under it. A release acts only over the same element that was pressed, and never on a tab that is already selected. After ClickElement returns, the record must be looked up again, because the handler may run a modal loop that attaches or destroys windows.

Tests should pin down the element order after Attach and the drag-zone test, which is y < banner or y > height − status. They should also check that a press followed by a release elsewhere does not click.